The run-control screen functions (runStartWanted, startRun, turnAndEscape, steerTurnMomentum) currently sit in the global namespace next to the game and render helpers. This makes it unclear which layer each function belongs to and invites name clashes. They should live in a screens namespace, and callers should qualify them.

Today the header forward-declares patterndraws at global scope and declares the run functions globally too. The matching source file calls helpers such as menuViewSettled, resetRun, drawSpinClass, fadeToColourScheme and setColourScheme without any qualifier. Other parts of the project appear to be moving into game, render and save namespaces, so these unqualified names stop resolving. The cleanest fix is to wrap this header's declarations in a screens namespace. The patterndraws forward declaration also has to move inside game, because a global forward declaration would name a different type. That means the startRun overload should take game::patterndraws&.

The classes zarvivort, gameclass, graphicsclass and soundclass stay global in the forward declarations. In the source, the anonymous namespace goes inside screens, and each call into game:: or render:: gets qualified. One thing to watch: a parameter is named game, and game::rankForTime still compiles because the qualified name lookup finds the namespace. It is worth a compile check all the same. The tests for tutorial and run control need their calls qualified, but their expected values stay unchanged.